The Module today holds raw arrays that are freed by hand, with separate count fields that can disagree with them. Callers have to remember releaseModule and null checks before every reparse and at teardown. The module should own its storage, with counts that always match it, so that misuse cannot happen.

Module today keeps subsongs and instruments as raw pointers next to plain fields such as subsongCount, positionCount, instrumentCount and highestTrack. Every user has to keep those in step by hand. The Replayer destructor calls releaseModule, the fuzzer calls it before and after each parse, and the corpus test calls it before each parse and once after its loop. startSubsong and the C API both also check subsongs == nullptr, because the count could say there are subsongs while the array is missing. I want Module to hold owning containers, so that each count is worked out from the container's size through a member function: subsongCount(), positionCount(), instrumentCount() and trackCount(). With that in place, the count and the storage cannot drift apart, the nullptr guards can go, and releaseModule is no longer needed.

In this playback runner the only change is to call subsongCount() in both the bounds check and the call to playOnTerminal. The render path, the fuzzer, the tests and the C API all change the same way. Indexing gets static_cast<size_t>. The stalled-pass test now resizes positions and no longer sets a count. I still need to confirm that parseModule clears the old contents before it fills them again. A test should show that a subsong past subsongCount() is refused and that reparsing into the same shared replayer works.